The development window does not say which calculation it shows, and it gives no sign when the entries in the input window have changed since. The "saved to" line from an earlier calculation stays after a new one. A saved chart PNG is a bare picture with no caption, so it cannot be told apart later. Pages can only be changed with the mouse or from the tab bar. The window should name its calculation, notice changed entries and offer to recalculate, start each calculation with a clean save line, caption saved charts, and turn pages with the usual Ctrl+Tab and Ctrl+PageUp/PageDown keys.

Right now `showCalculation` takes the input, the cycle rows and the nuvärde. It stops any comparison, hands the calculation to the spread page and keeps `input_`. Nothing in it says which calculation this is. The `SavedLine` is made once in the constructor and added to `layUtveckling`, and nothing ever resets it, so a path saved for an earlier calculation still shows under a new one. `cmdSparaDiagram_Click` picks the chart view for the current page, grabs it and writes that pixmap as PNG. So the file holds only the plot, with no page name and no word of the calculation behind it.

For the heading, I want one object that owns the text over the pages and knows how to compare the shown input with the current entries. That is `CalculationHeading`, built from the ui. `showCalculation` gains a `CalculationTitle` argument and passes it on with the input. The entries come in through `setEntries` as a function returning an `InputRecord`, so the window never reaches into the input form. On the other side, `forLodra02` hands `run_` a lambda over `inputRecord()` and connects `Run::calculateRequested` to `cmdBerakna_Click`. The heading's own "Beräkna" then runs exactly the path the input window's button runs. I still need to check that `Run` forwards both of these to this window.

The harder part is deciding when to check. Polling on a timer would be wasteful, and hooking every entry widget would tie this window to the form. I check at the moments the user would look: when the window is activated (an override of `event` on `WindowActivate`), whenever focus moves anywhere in the application while this window is visible (through `QApplication::focusChanged`), when the page changes, and when `cmdBeraknaSpridning` or `cmdJamfor` is pressed. The focus connection is to `qApp`, so it outlives the window's children. While those children are deleted, focus moves and the lambda would touch a heading that is already gone. I therefore keep the connection in `focusWatch_` and disconnect it first thing in the destructor.

`clearSaved` swaps in a fresh `SavedLine` with `replaceWidget`. It deletes the returned layout item and then the old widget. `showCalculation` calls it, so each calculation starts without a stale path. For the chart, `titledChart` measures the title word-wrapped to the chart's width less margins. It paints it in black on white above the grabbed pixmap and also stores it under the PNG's "Title" text key. The title is the page name plus `lblBerakning`'s text. For the spread page the name includes the run count from `spread_->spread()->runs.size()`. I copy the pixmap's device pixel ratio onto the image, and I should try saving on a scaled screen to be sure the text and the plot line up.

For page keys, a `QShortcut` on the window for Ctrl+Tab and Ctrl+PageDown steps forward, and one for Ctrl+Shift+Tab and Ctrl+PageUp steps back. `turnPage` wraps modulo the tab count. If focus sat inside the page being left, that widget becomes hidden and focus would land somewhere arbitrary, so in that case I move focus to the tab widget, and Tab enters the new page from there. `showInFront` also gains the button it was opened from at its callers. That is a separate helper change I need to carry through `forResultat` and `forLodra02`.

Tests should pin these points. After a second calculation, the saved line is empty. Changing an entry and then moving focus or activating the window marks the heading, and its request reaches `cmdBerakna_Click`. A saved chart is taller than the view and carries the "Title" text. Ctrl+Tab on the last page wraps to the first, Ctrl+PageUp on the first goes to the last, and focus on a page ends on the tabs after turning. Closing the window while it has focus must not crash.